The fuzz harness only feeds arbitrary bytes to the single-format drop parser. It never exercises the entry point that takes a whole drop payload with several MIME types at once. Malformed multi-format drops from other apps therefore go untested, and crashes or hangs there would slip through.

Right now LLVMFuzzerTestOneInput loops over kDropFormatUriList, kDropFormatMozUrl and kDropFormatNetscapeUrl. It calls ParseDropData once per format with the full byte string. After that it checks that a list of paths, split at zero bytes, comes back unchanged. Nothing drives ParseDrop, which takes a list of MIME-type and payload pairs. The logic that picks between formats or merges them therefore never sees hostile input.

I'll split the input at its midpoint. The first half goes in as "text/uri-list" and the second half as "text/x-moz-url", both in one ParseDrop call, and the result is discarded. Splitting in half keeps the harness simple and still lets the fuzzer steer both payloads. The edge cases are empty input, where both halves are empty, and a one-byte input, where the uri-list half is empty. The call should simply not crash or hang. I'm placing the block before the path round-trip, with no new assertions. I should still check that ParseDrop accepts a braced list of string pairs built from bytes.substr.